The simulated instrument cannot keep sending bytes on its own after a command. Without that, we cannot test a download that trickles without end, one that never goes silent and never fills its buffer. I want a fault that, in place of the reply, repeats a given text a byte at a time at a fixed interval until the next command arrives.

Today every fault in the simulated instrument changes a single reply that is queued once into `output_`: it can be shortened, replaced, preceded by stray text or delayed. Once that reply has drained, the line goes quiet. So nothing can model an instrument that keeps talking, and that is the case the new download wait has to bound with `kDownloadBaseMs` and `kDownloadBytesPerMs`. Queuing an endless stream up front is impossible. So I keep a small stream state in the instrument: the text, the interval, the time of the next byte, and the index of the next character. `take` turns the state into bytes lazily up to `nowUs`, and `nextOutputUs` reports the earlier of the queued output and the next stream byte.

The stream starts in `replyBytes` at the usual reply latency. It starts only if the text is non-empty and the interval is above zero, because otherwise it would spin forever or index an empty string. A reply sent in parts must not restart it. `dispatch` clears the stream on any command. A test should check that the bytes repeat at the interval, and that the next command stops them.